When pod() cannot write its text because the result would not fit in the memory the caller has left, it returns nothing at all. The caller cannot tell this apart from other outcomes and learns nothing about why. A failed pod() should return nil and a message saying the text would not fit in memory, so that scripts can detect the failure and report it.

Today the test WriterStopsAtWhatTheCallerCanHold fills the caller's memory with a filler string. It then builds a table sharing one string 2^40 times and checks that select('#', pod(t)) and select('#', pod(t, 2)) are both 0, meaning pod gives back no values. That pins down that the writer stops, but an empty return is awkward in Lua. A local assignment turns it into nil silently, and there is no reason attached. The usual Lua convention for a failed call is nil plus a message string, and I want pod to follow it.

So the writer's out-of-room path should push nil and "pod: the text would not fit in memory" rather than returning zero results. That holds both for the plain call and for the call with a second argument. I'll rewrite the test to capture both results of each call. It will check that both first values are nil and that the message matches exactly. The existing checks stay: the room left is still under 3 MB after a collection, and the child-process case of 2^40 shared strings is still exercised. Any other callers or documentation that rely on pod returning no values probably need a look too.